Importing a large Jet database is slow because every table's rows go in one at a time through an engine recordset while the database is open. Row copying should move out of the engine's per-row path so big tables import faster. Field types, properties, Required/AllowZeroLength, indexes and queries must still come out as they do now.

Right now the header declares one entry point for tables, ImportTables. It takes the Jet source, the open Database, options and report. Per table it plans the fields, makes the table definition, copies rows through a recordset with AddNew/Update, then sets the field rules and makes the indexes. Build wraps all of this, plus the queries, in a single engine session. The rows are the bottleneck. I want to write them into the file directly while the engine has it closed, so the single pass has to be split into stages. Planning happens first and keeps each opened jet::Table for later. The engine then creates the tables, fields and properties. Rows are copied with the file closed. The engine reopens for the rules, indexes and queries. Rules still come after the rows, so a value the source accepted is never refused, and indexes are built over a full table.

That is why FieldPlan and a new TablePlan move into this header. It also needs JetProperties.h for jet::Property. Build gets a WithEngine helper that opens and closes the database around each engine stage, and the new row copier lives in ImportRows.cpp. Tests should check that row counts, values, progress callbacks and error messages naming table and row match the old recordset path. They should also check that the engine reopens a file the direct writer touched without complaint.